The stability tool's CSV table covers only the deviation measures, so a user who asks for oadev and adev on a recording cannot also get the maximum time interval error in the same run. The tool should also accept mtie in the --dev list and print its rows alongside the deviations. The table should also say which noise type applies to each row, so the results can be read without a separate analysis.

Today the stability command writes a CSV whose header is "deviation,tau,dev,lower,upper,terms,edf,alpha". Each row carries a confidence interval, the number of terms, the equivalent degrees of freedom and the alpha exponent. The test runs it on a 1900-point recording that has a gap and asks for oadev and adev. It checks the header and the oadev/adev values at tau 0.01 (1.414214e-08, 1896 terms). I want mtie to be accepted in the --dev list and to produce rows in the same table. I also want a noise column appended at the end of the header, so existing readers of the first columns keep working.

The main edge case is that time-error measures like mtie have no chi-square confidence interval. Their rows must still fill the lower and upper columns, and the honest value is "nan,nan" rather than zeros or a copy of the value. The test should pin down four things: the extended header, the existing oadev/adev numbers still matching, an mtie row starting at tau 0.01, and the "nan,nan," bounds appearing somewhere. I will extend the existing test instead of adding a separate one, because the same gap-split recording exercises mtie across the missing span. The deviation computation and the CSV writer need the new column and the mtie path.